When the token field is submitted empty, the keychain item is written differently from any other token: the test expects an "add" where a non-empty save would update the existing item. An empty token is a legitimate zero-byte value and should be stored the same way as other values.

The submit test saves a series of field texts through saveTokenFromField and checks that each stored value matches the text byte for byte. It then checks that the final keychain call, made for the empty token, is an "add". That expectation shows zero-byte values currently take their own route, which probably means the existing item is not updated in place. I want the empty token to be "written as any other value". Since an item already exists from the earlier saves, the last operation should be "update". The right place to fix this is probably the shared keychain write routine rather than the settings window, so every caller gets the same treatment. That routine still needs a look to confirm where the empty case branches off.

The other half of the test must keep holding. With no field connected, or with text that has no UTF-8 form, the working token "ghp_working" stays as it is and the keychain sees no calls at all. Its comment should now read "not even an add". The test pins down that the stored bytes equal the text exactly, including empty, and that the last operation recorded is "update".